Every transmission run re-lists every directory under each watched folder, even when nothing in them has changed since the last run. On folders that hold many thousands of already delivered XML files this costs a full directory read and per-file stat on every pass, which is slow and wasteful. Where the system can reliably report changes, a directory that has not changed since it was last fully listed should not be listed again. Only its subdirectories and the files that still need attention should be revisited. A full listing must still happen regularly, and results must not change.

Today FolderKnowledge only remembers files: each is keyed by identity, with a version and a verdict. The walk in TransmiteXMLs opens every directory, reads every entry, describes each XML file and asks the knowledge whether its verdict still holds. Delivered files are skipped cheaply, but only after the walk has read the directory and described them. The cost grows with the total number of files, not with how many changed. So I want FolderKnowledge to also keep, per directory path, what a later walk must revisit: subdirectories, plus files whose verdict is not simply "delivered". It should keep this only while the directory is followed by a change watcher.

The flow has four steps. BeginWalk, called from FileKnowledge::Folder, creates the watch lazily when following changes is on. It then either unsettles every directory or only those the watch reports as changed. It unsettles everything on a list-all run, when changes are not followed, when there is no watch, or when TakeChanged fails. Reach marks a directory as reached. If the directory is settled and has the same FileId, Reach returns its remembered items. Otherwise it clears the items and starts watching before the caller lists, so a change made during the listing shows up at the next walk. Listed stores the items and settles the directory only when the listing was trusted and the watch was in place. An inotify-based watch alone would be unreliable on network or FUSE file systems, so the platform side decides whether a path can be followed at all.

The trust conditions matter. A file only counts toward a trusted listing when it was described, has a known verdict, and is its only name (nlink 1). Otherwise a change through another link would not show up on this directory. Listed must not be called when the listing stopped early or hit a read error. The listing needs to report whether it actually reached its end.

EndWalk is the subtle part. Files that are passed over in a directory gone through from memory are never met, so the existing rule would forget them when the walk is complete. I therefore forget unseen entries only when the walk was complete and no directory was gone through from memory. Unreached directories are still erased on a complete walk, and their watches are dropped. In the remaining directories I prune items whose file is now delivered, using a new const Held that does not disturb Find's bookkeeping. VoidDeliveries has to unsettle every directory, because delivered files were left out of the items and now need to be examined again.

Because entries can then linger, FileKnowledge forces a full listing every kListAllEveryNs. It also does so on the first run, or if the clock went backwards. It records the time of that listing only when the run is complete, so an interrupted full pass is retried. MemoryBytes should account for directory paths, items and names too. Moves of FolderKnowledge have to stay cheap now that it owns a watch through a pointer.

A test should pin down several cases. A second walk over an unchanged directory must not open it and must still reach subdirectories and the pending files. A change reported by the watch must force a re-listing. A hard-linked or undescribed file must keep the directory unsettled. A stopped listing must leave it unsettled. Vanished directories must be forgotten and unwatched only on complete walks. Entries must survive a walk that went from memory, and a forced full listing must forget stale ones again.